Since schema version 6, a database carries seals that settle the trail numbers of changes that were never committed. The audit triggers still keep their own count of the first and last numbers each transaction takes, plus a rollback record. On a sealed database that bookkeeping is redundant, and the trigger should drop it there while older databases keep it.

At present statementsFor(table, switchedOff) builds each table's logging trigger and its grants. The trigger notes the first and last trail number a transaction took in the kFirstTaken and kLastTaken context variables. A rollback trigger then records that range in AUDIT_UNUSED, so that a rolled-back change is not mistaken for a removed row. Version 6 adds seal tables, and the seals already account for the numbers of changes that never committed. On a sealed database the trigger's own counting is therefore extra work on every change that adds nothing.

I am adding a sealed flag that defaults to false. Existing callers and pre-6 databases then keep today's triggers unchanged, and only a sealed database gets the leaner trigger. For that reason I do not simply remove the counting. finishVersion now reinstalls the triggers at version 6 and seals afterwards. I still need to check that install passes sealed = true when the seal tables exist, and whether the rollback trigger and its grants should be dropped there. Tests should compare the generated statements with and without the flag, and confirm that switchedOff still behaves the same in both cases.